The procedural picture generator has no way to make two things a new demo slide needs. First, a "stars" tile: a small RGBA pattern of soft stars that can be repeated in both directions without visible seams, with three frames that twinkle while the stars stay put. Second, a "mask" picture: white with a soft-edged ellipse or horizontal band in its alpha, so an effect such as a shifted copy can be confined to part of a slide. Both kinds need to reject bad options clearly and behave predictably, because slide tests depend on them.

The picture-kind tests currently do three things. They keep a list of requests that must throw PictureRequestError. They keep a table listing every kind and whether it carries alpha, and that table is asserted to be the same size as PictureKinds(), so a new kind without a row fails right away. They also have one targeted test for each kind. Adding "stars" and "mask" to the generator means both get a row in that table (both with alpha) and each gets a behaviour test. Without that, the size assertion breaks and nothing checks what the slide actually relies on.

For bad input I want each option's limits covered. Stars take frame 0..2 and count from 1 up, so frame=3 and count=0 must throw. Mask accepts only ellipse or band as its shape, so "ring" throws. A span of "0.6,0.4" has its top below its bottom and must be refused rather than silently producing an empty band. soft=0 is below the minimum, and allowing it would give a hard edge or a division by zero.

The star tile's defining property is that it continues across its edges. Demanding that the left and right edge columns be equal is wrong, because the pattern runs on across the join rather than repeating the edge. Instead I compare the alpha step across each join with the steps just inside on both sides, allowing three times the larger of them plus a small constant. That tolerates the steep flanks of a star that straddles the edge but catches a cut star. I also require that more than a quarter of the pixels are clear (alpha under 0.01), so "clear between the stars" is checked and a uniform haze fails.

Twinkling has two parts. The stars must stay in place: a pixel that is clear in frame 0 has to stay below 0.06 in every frame. Each star's light swings between 0.2 and 1.0, so a faint halo can grow at most fivefold, from just under 0.01 to about 0.05. The limit therefore holds for a true twinkle but fails if frames move stars. Brightness must also actually change, so somewhere frames 0 and 1 differ by more than 0.2. With 40 stars at seed 3, some star's phase should make that true.

For the mask I check sample points given as shares of a 200 by 150 picture rather than exact alpha formulas, which would tie the test to one falloff curve. The fade lies inside the shape, so points just past the ellipse's extent (0.39 and 0.81 across, 0.59 and 0.81 down, for centre 0.6,0.7 and size 0.4,0.2) must already be clear. Points well inside (the centre, and 0.69 and 0.74 off it) must be over 0.99 with soft=0.5. The band with span 0.2,0.4 must be opaque at row 0.3 from the left edge to the right edge, and clear just above 0.2, just below 0.4, and far away. A check that no step between neighbouring pixels reaches 0.2 pins down that the edge really is soft.

Elsewhere, the generator gains both kinds and the header listing of options gets them. The demo slide "Tiles and copies" becomes "Twinkling night", and the shifted-copy slide test now measures its mask region from the ellipse's extent. Those parts probably still need a check against these expectations.